The Python binding `recast_validate` is still marked not built, so validating ties against null replicas from Python is not available. The entry point needs to return the classified ties together with the null distributions, the observed and replica curves, and the event graphs. The window helpers and the float total order it depends on must be reachable wherever validation is implemented.

Right now `window_keys` and `build_window_degree_sequences` live as file-local helpers in the null-model source, next to `total_order_key`, `total_less` and `total_greater`. Validation code, which probably lives in a separate file, needs the same per-window pair keys and degree sequences, and ranks null values in the same float total order (-NaN < -inf < ... < -0 < +0 < ... < +inf < +NaN). Copying these would let the orderings drift apart, so I move them into the ties header. The two window functions get declared there and defined in the ties source, which now includes the parallel header for `common::parallel_for`. The comparator becomes an inline `float_total_less` in the header, which needs `<bit>` and the reference-graphs header for `DegreeSequence`.

In the null-model file, `total_greater` becomes `float_total_less(b, a)`, and every `total_less` call site switches to `float_total_less`. The bit trick is unchanged, so quantiles stay exactly as before. Then `recast_validate` gets its binding body and is flagged built. A test should pin signed zeros and NaNs in ranking and the degree sequences per window.